Two preset problems need covering in the real hosts, not just in unit tests. A state saved while the current preset's path holds a character that an XML document cannot hold, such as a control character or a non-character, is refused whole when it is reopened, so every parameter value is lost. Also, stepping onto a preset file that has since vanished or is refused should leave the loaded preset, its values and its shown name as they were. Both behaviours should be checked through a real VST3 host window with a real click on the next-preset button, the same way the CLAP host checks them.

Today the VST3 editor tests open the built plug-in in a HostWindow, let it draw, and drive it through the X server with xdotool. The test for preset names that are not UTF-8 clicks the next-preset button with "mousemove --sync 311 30 click 1". The preset scenarios I want to add click that button more than once at the same spot. "--sync" then waits forever, because the pointer already rests there and no motion ever arrives. So I will replace it with a plain move, a 0.1 second sleep so the move is seen before the press, and then the click. I will put this in one clickNextPreset helper so the existing test and the new scenarios share it.

The fixes underneath sit in the processor. State text that XML cannot hold is stored as empty, so the values still come back. loadPreset and setStateFromXml now report whether they applied anything, so a refused preset no longer renames the current one. The processor tests pin this at unit level. What they cannot show is what a host sees: the name the editor paints, the state the host saves, and the values a fresh instance reopens from it. The same expectations apply to CLAP and VST3. Rather than copy them into each format's test file, I will write them once in a shared scenarios header that takes a factory for a HostSession. Each format then only supplies an adapter, which keeps the two formats from drifting apart.

The VST3 adapter holds the AudioPluginInstance and an optional HostWindow. It opens the window only when the scenario asks for an editor, and lets it draw before anything else happens. Its methods map onto the session as follows:
- values reads the first 25 parameters, the plug-in's own, since the host may list more after them.
- setValues goes through setValueNotifyingHost, as a host automation write would.
- presetLabel lets the editor draw, grabs the screen and clips the region 322, 10, 202 by 25 where the preset name is painted at scale 1.
- savedPresetName takes getStateInformation, parses it with pluginStateIn and reads the "Preset" attribute. It returns a marker text when the state does not parse, so a refused state shows up plainly in a failure message.
- valuesReopened creates a second instance, feeds it the saved state and reads its 25 values back. That is exactly the round trip that used to lose everything.

The destructor resets the window before the instance goes. Member order would already do this, since the window is declared after the instance, but spelling it out makes the requirement plain: the editor must close before the plug-in is destroyed.

One edge case is a failed instance creation. The factory then returns nullptr instead of a session around nothing, and the shared scenarios probably need to treat a null session as a failure rather than dereference it. I should check that they do. If createInstance fails inside valuesReopened, it returns an empty vector, which fails any comparison against the expected values.

The two new tests in the Vst3Editor fixture just hand openVst3Session to the shared scenarios, so they inherit the fixture's check that no X error is raised. They should pin down two things. First, a state saved around a name XML cannot hold reopens with every value set before it was saved, and its stored preset name is empty. Second, stepping onto a preset that vanished leaves the values, the saved name and the painted label unchanged. The existing non-UTF-8 stepping test should keep passing with the new click helper, which confirms that dropping "--sync" did not break the first click.